The Fit details window shows statistics for the table as it was last plotted, but nothing tells the user when the grid no longer matches that table. After Delete Row, which does not replot, after editing a cell, or after opening a file with graphing turned off, the figures describe data that is no longer in the grid. A user can then read or copy numbers that look current but are not. The window should show a short note above its table whenever this happens, and hide it once a replot brings the two back together. Separately, pressing Ctrl+C with no cells selected should leave the clipboard unchanged.

The window already follows the replot. Its figures are the statistics of the table the last plot used, and they update after a drag. That is correct for the figures, but the grid can move on without a replot. Delete Row is one such path: it does not replot. Editing a cell is another, and so is opening a file while graphing is off. In each case the window keeps showing numbers for a table the user can no longer see, and it gives no sign of this. The fix is not to recompute the figures from the grid. Their meaning is "the plotted table", and the residual plot and exports depend on that. What the window needs is a visible note, kept in a label above the table, that says the grid and the figures have parted.

The main question is what counts as "differs". If I treat every grid edit as a difference, I get false alarms. Setting a cell to the text it already holds changes nothing. Add Row adds an empty row, which holds no point, so the plotted table is still the same. So the check should compare the table the figures were computed from with the table the grid would give now, not count edit signals. Opening a file with graphing off is a different case. There, the plot is not just behind; it has been turned off. That case deserves its own wording, and the report's results text probably already has a graphing-off note that I can reuse, so the two places do not drift apart.

The note has to clear itself. Re-enabling graphing and replotting should hide it, so the label must be refreshed both when the grid changes and when a replot lands. I also need to check the document's signals. The grid-change and replot notifications both have to reach the window, and the graphing-enabled state has to be readable from it.

While I am in the window's copy handling, I want to fix Ctrl+C with an empty selection. Today it probably writes an empty string over whatever the user had on the clipboard. It should do nothing when there is no selection, and copy the selection as TSV when there is one.

The test runs a table of cases through one loop. Each case starts with graphing on and the window shown, and checks that the note is hidden. It then applies the change and checks both visibility and the exact text: the "differs" sentence for Delete Row and for a changed cell, nothing for the same-text edit and for Add Row, and the graphing-off note for File > Open. It then re-enables graphing, replots, and checks that the note is hidden again. A second test finds the action bound to the standard Copy shortcut. It triggers it with nothing selected and checks that the clipboard still says "kept". It then selects one SSR cell, triggers it again, and checks that the clipboard matches the selection as TSV.